Switching back to the document that was searched, possibly in the other view, makes the plugin clear and repaint every match mark, even when the marks are still sitting in the document. On large result sets this is needless work. When the document still carries its marks, only the colours should be set in that view, and the marks should be left alone.

Today reapplyHighlights calls IndicatorBlock::apply whenever MarkedDocuments says to paint. That clears the indicators, styles them and fills every match, every time. But marks belong to the document and travel with it from view to view. Only the indicator looks belong to a view. So a full repaint is needed only when the host has dropped the marks, for example after reloading the file. marksKept already answers that question with SCI_INDICATORVALUEAT at the first match among the ten entries. It takes LiveMatches, though, so I'll have it take a MatchList instead. showAppended then passes matches.settled(), and reapplyHighlights can pass its own matches.

I'll pull the styling loop out of apply into its own style method. The paint path then checks marksKept first and only styles when the mark is there, because the new view may not have the colours yet. Otherwise it falls back to the full apply. An empty list, or one with no match in the ten entries, counts as kept. The clear path stays as it is.

The fake editor needs an indicatorValue answer for SCI_INDICATORVALUEAT. The existing painted trace now gains the probe, which answers 0, before the clear. A new test case sets the value to 1 and checks that the view gets the query, quiet, probe, style, restore sequence with no clear or fill.